The exception family (AgentException, VssException, WinUtilException, ShutdownException) sits in the winutil namespace. It is shared project-wide runtime infrastructure, not a Windows utility. It should move to the runtime namespace, and every throw, catch, derived class and test should follow so everything still builds and behaves the same.

In this file, throwComCallFailure and throwWin32CallFailure write the failure details to the FunctionTracer. They then throw winutil::VssException with a message built from the call text and the HRESULT or GetLastError value, plus the function and line. Only the namespace of the thrown type needs to change, to runtime::VssException. The message text and constructor arguments stay the same, so what() output is unchanged. The test that checks the exact string for CreateVssBackupComponents with 0x800401f0 should keep passing once it catches the new name.

I could leave a namespace alias in winutil to ease the move. I would rather rename every use directly so there is one spelling everywhere. This includes the ZENTRAD_THROW call sites, VssOperationException's base class and its using-constructor, the comment in the snapshot client header, and the tests. I still need to check the exceptions header and any other catch sites for leftover winutil references.